When I draw a gallery, I want it to also be able to audit each state it draws and report any findings it turns up. If anything is found, the run should exit non-zero so scripts and CI notice. Today the gallery only draws pictures, plus an optional comparison, and gives no such audit.

Right now the gallery branch builds a temporary GallerySession, runs it, and returns its status. If that status is non-zero, or there is no against folder, it stops there. Otherwise it returns whatever GalleryComparison::run gives. Nothing audits the drawn states. I plan to keep the session in a named local, so I can call setAudits(options.audit) before run() and ask foundFindings() afterwards. The audit happens while each state is drawn, so the check belongs in the session and not in a separate pass over the written files. The options parsing still needs an audit field and a flag wired up, which I'll have to check.

For exit codes, a drawing failure or a comparison failure keeps its own status. When both succeed but the audit found something, the run returns 1. This way findings never hide a more specific error, and the comparison still runs even when findings exist. Tests should cover a clean audit that returns 0, a state with a finding that prints an audit line and returns 1, and a failing comparison whose status is kept.